The debug file reader accepts a file whose compressed stream inflates to fewer bytes than the header's body size. The missing tail reads as zeros that were never in the file. Such files should be rejected cleanly, and the malformed-header tests should cover this case.

ReadDebugFile checks the body size against what the compressed bytes could possibly hold. It then sizes a zero-filled vector to bodySize and asks the zlib decompressor to fill it. Decompress succeeds when the stream fits in the buffer. If the stream ends early, the rest of the buffer stays zero, and CDebugFileReader parses that tail as if it came from the file. The decompressor interface probably does not report how many bytes it wrote, so rather than change it, I can test that the stream fits exactly. It must fit into bodySize bytes and must fail to fit into bodySize minus one. When bodySize is 1, the second check is skipped, since a body size of 0 is already refused. The second inflate costs a buffer one byte shorter, which is acceptable.

The header comment on input checking should also say that the stream must fill the body exactly. In MalformedHeadersFail I add a case that wraps a valid stream with bodySize + 1. It has to fail, while the well-formed file still reads. The inflation-ratio case stays as it is.